The events table is slow on large ranges. Refreshing it over a wide date range and sorting it by a column both take too long, because every filtered event is turned into a full row of texts up front and then sorted as generic records. Refreshing and sorting should stay quick even when thousands of events are listed. Sorting should still be stable and should keep the selected event selected.

Right now refresh_event_rows takes a const reference to the event vector and builds a record row of texts for every filtered event. Sorting goes through sort_record_rows with the key field from event_sort_field, which maps column 0 to 4 to worker, card_token, date_time, type_label and source_label, and anything else to notes. Pending selection compares each row's id text as a string. So every refresh copies out texts for all rows, and every sort shuffles whole QVariant rows. My plan is to have the table keep the posted list as a shared_ptr<const vector<db::Event>> and build a row's texts only when a view asks for them. That avoids copying the list the database worker already shares.

Sorting then becomes its own function, sort_event_table. It takes the EventsState, orders by the same columns (the time column uses the stored time), and keeps the selected event selected itself. Callers no longer need to juggle the selected index, so event_sort_field goes away. Pending selection compares the model's int64 event ids against the parsed ids. Text that isn't a decimal id maps to -1, and rows with negative ids are skipped, so an id is never matched against garbage. I'll keep the const-reference overload for existing callers. The benchmarks and the sort_events handler need updating. Tests should check that sorting is stable in both directions, that the selection follows its event, and that waiting ids still select the right row.